The project-dialog and folder-chooser tests reach the shared UI test kit through a namespace alias that differs from the one the other dialog tests are moving to. Anyone reading or editing several dialog tests side by side has to keep two spellings in mind, and searching for every use of the kit gives split results. The tests should refer to the kit under one common short alias throughout. Nothing the tests check should change: the same steps, the same message-box texts and counts, the same expectations about folders and restarts.

This file declares `namespace kit = vcl::testkit;` and prefixes every call into the test kit with it. That covers `EnsureApplication` and `TakeMessageBoxes` in both fixtures' `SetUp`, `WhenModal` in the `Run` helper and in `AnswerPrompt`, and `Click`, `PressKey`, `ChooseComboItem`, `AnswerNextSelectDirectory` and `AnswerNextMessageBox` inside the test bodies. The range and song dialog tests use the `tk` spelling now. I am moving this file to `tk` as well so every dialog test reaches the kit the same way.

The fix is a rename of the alias and nothing else. I considered a `using namespace vcl::testkit;` so the calls could drop their prefix entirely. I do not want that here. Bare names like `Click` or `PressKey` would then sit next to `vcl::` names in the same scope, and a reader could no longer tell at a glance which calls are test-kit helpers driving the UI and which are the code under test. Spelling out `vcl::testkit::` at every call would be clear but much noisier, given how dense these helpers are inside the modal lambdas. A short alias keeps the origin visible at almost no cost, so only its spelling changes.

There is little risk, because the alias is a name the compiler checks. If I miss a `kit::` anywhere in the file, it will no longer compile once the old alias is gone. So a clean build is itself proof that every use was converted. I also need to make sure `kit` does not appear in any of the strings the tests compare against, such as the Japanese message-box texts and captions. Those are left exactly as they are, and only the `kit::` prefixes are touched. The alias sits inside the anonymous namespace within `tw`, so the new name cannot clash with anything outside this translation unit.

Nearby work registers the song and project dialogs with the window registry through a new common-windows registration, called from `RegisterWindows`. These tests do not go through that path. `ProjectDialog::SetUp` builds `TFo_Proj` directly with `vcl::CreateForm` and passes `&project()`, and `FolderChooser` builds `TFo_ProjDir` directly too. So no test logic here has to follow that change. Likewise, `TFo_Sel::FieldValue` now delegates to `UpDownValue`, but that only bears on the range dialog tests in the other file. Whether a test should open these dialogs through the registry is a separate question I am not taking up here.

What the tests pin down stays exactly as it is. A single message box is expected with the path-change warning text and the "プロジェクト" caption, both for the No answer and for the Cancel answer. The audio folder keeps whichever folder was chosen, whatever button closes the dialog, and `Restarts()` counts one extra restart for each folder change. In the folder chooser, a new folder is created and entered, an existing name is reported with the system's `file_exists` message, and a cancelled prompt creates nothing. A folder that has gone keeps the dialog open with "指定したPathは無効です".

To check the rename, I build both dialog test files and run them unchanged. I expect the same assertions to pass as before, because no statement other than the alias and its prefixes is touched.